Settings writes fail without a word today. When an ini key cannot be written (the folder is missing, a file sits where the folder should be, or the file is read-only), the setting is quietly lost. The caller and the log never learn of it. Writing a setting, saving the exit settings and writing the preferred screen mode should each report whether the write took effect. Then the run can log a setting it could not keep.

Right now WriteSetting passes the value to WriteProfileString and throws away the outcome, and the header calls that the old behaviour: failures ignored. The header is being changed to say WriteProfileString replaces the file whole or not at all, so a false result means the old file is untouched. That makes it safe to just hand the bool up. SaveSettings writes three keys. I want each one tried even when an earlier one fails, so I add the result after the call, as WriteSetting(...) && written, and never short-circuit before it. Its header should then say "each is tried". WritePreferredMode is different: it returns true when no mode is chosen, because nothing was meant to be written, and I'm fine chaining its two writes with a plain &&.

Callers that can carry on without the setting may ignore the result. The briefing screen goes through a run-level SaveSetting so the failure is logged. Tests should check true on a normal write and false for a missing folder, a file in the folder's place, a name too long for the temporary file, and a read-only file. In each failing case the old bytes must stay the same and no temporary file may be left behind.